The Safe Harbor today protects only what is on the folder list, the search path, the registry, protected extensions and the Windows/System folder. Running as root on "/", the duplicate finder and the delete dialogs would offer up files under /var/lib, /usr, /etc, /srv, /root, and files that belong to other users. On Unix, the operating system's own trees should count as "in the Windows/System folder," and another user's file should be protected as "owned by another user." The command-line scan should report both, with the reason code, the reason text and the path.

The scan tool's tests build a folder list, run the scan on a set of paths, and check each output line: a code, a tab, the reason text, a tab, the escaped path. They only touch the list, the search path and the bad-argument handling. Now the harbor is gaining two sources of protection. The first is a set of system trees, kept in the settings under "SystemTrees" and filled from the platform's top-level system folders. The second is a check on the file's owner against the current user, which yields a new reason 5, "owned by another user". That pushes the empty reason text up to index 6.

The existing fixtures in this test use paths below /srv. Once /srv is a system tree by default, the first test would report those paths as system folders, and that would hide the folder-list behaviour it is meant to check. So before that test saves its folder list, I clear "SystemTrees" in the settings. Writing a counted list to the store keeps this to the same mechanism the tool reads at startup. I prefer that to special-casing the fixture paths.

A new test should pin down how the two sources meet. I set "SystemTrees" from systemTopFolders() and leave the folder list empty. I make two files in a temporary tree under /tmp: one chowned to 65534, the other left as mine. Then I scan paths under /var/lib, /usr/share, /etc, /srv and /root, plus the two files. Every system path should give code 1 with "in the Windows/System folder". That includes paths that probably do not exist, because the tree match goes by path, not by owner. The chowned file should give 5, and my own file in /tmp should give 0, which shows /tmp is not a system tree.

The chown needs root, so the test skips when geteuid() is not 0. The test also needs unistd.h and the header that provides systemTopFolders(). The SafeHarbor unit tests, and the dialog tests for deleting directories and reviewing deletions, need the same kind of fixture adjustment and their own cases. The reason-text table in those tests has to grow as well.